Config files that an editor saves as UTF-8 load wrongly today. Any file without the UTF-16LE mark is decoded with the ANSI code page. Non-ASCII process names such as Cyrillic, CJK or accented ones come out as mojibake, and a UTF-8 byte-order mark ends up glued to the first line. A file written by a modern editor, with or without a mark, should load the same entries as the UTF-16 file of the same text. Real ANSI files from older editors must keep loading as before. A file holding only a UTF-8 mark should count as having no content.

Right now ParseConfigBytes handles a file that lacks the UTF-16LE mark by cutting it at the first NUL and passing it straight to platform::AnsiToWide. A UTF-8 file therefore loses every name beyond ASCII. A file that starts with EF BB BF also gets the mark decoded as ANSI garbage at the front of its first section or key. The storage side has the same gap: HoldsNoText strips only FF FE, so a file holding just a UTF-8 mark counts as real text instead of NoContent.

I'll strip a leading EF BB BF before finding the NUL, so the NUL cut and `rest` measure from the body. Then I'll choose the decoding. With a mark, the text is UTF-8 regardless, and malformed bytes become U+FFFD through FromUtf8. Without a mark, I take UTF-8 only if some byte is at or above 0x80 and the whole slice is well-formed. That needs an IsValidUtf8 helper that follows MultiByteToWideChar's strict rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. Otherwise the file stays ANSI. Pure ASCII decodes the same either way, so it stays on AnsiToWide. One stray invalid byte sends the whole file to ANSI, because the choice is made per file rather than per line. Only the first mark is dropped, so a second one stays in the text as U+FEFF.

On the storage side I'll factor out an AfterMark helper, reuse it in HoldsNoText, and give a mark-only file its own reason text. The tests should show that UTF-8 with and without a mark parses to the same entries as the UTF-16 twin. They should also cover the invalid cases that fall back to ANSI, the effect of the NUL, a mark alone, line numbers in the layout after a mark, and a load-then-save round trip through UTF-16.